When the program runs in a language other than English, the toolkit's own standard texts still show in English. The Yes and No buttons of the stop question ("Operation in progress. Quit anyway?") are one example, while the rest of the window is translated. The toolkit's texts should follow the program's chosen language once that language is known at start-up. If no toolkit translation exists for that language, the program should note this in the log and keep running.

Right now ProgramStart::run settles globals().gLanguage from the "language" setting unless that setting is "local" or empty. After that, FormMain's captions are translated through the translateCaptions hook. Nothing points the toolkit at that language, so QMessageBox buttons use the toolkit's built-in English. The fix belongs right after gLanguage is settled. I'm adding a languageSet hook to StartHooks and calling it in run() at that point. This keeps ProgramStart free of any shell or widget knowledge, in the same way as the existing splash and caption hooks. KivoProgram implements the hook. It creates a ToolkitTranslation on first use, owns it as m_toolkitTexts, and asks it to follow the language. When follow() fails, the hook writes a line to gLog and start-up goes on. The translator should stay alive as long as the windows, so the destructor resets it after the windows are reset. A header forward declaration and the new includes are also needed.

A test should open the stop question in each language and check that the Yes button's text equals QCoreApplication::translate("QPlatformTheme", "&Yes"). It should take a screenshot of the box and answer No.